In the editing grid, the two ways of opening a cell editor in the input row, InputColumn (which fills in text) and StartInput (which begins from a key press), each carry their own copy of the same opening steps. The copies can drift apart, so a fix made to one path can be missed in the other. We want a single shared way to open the input-row editor that both paths use. Behaviour should stay the same: the input row stays selected even when the column takes no input.

Today InputColumn and StartInput run the same sequence. They select the input row with SetInputSelected(true) and select the column. They apply and end any current editing, then look up the editor with EditorFor. They bail out if there is no editor, if the column's state lacks ceCanInput, or if the grid is read-only. Otherwise they include gtInput in FGridState, hand the editor over through TakeEditor(Column, Editor, true, -1), record FInputColumnIndex and mark the column as input-editing. After that the two differ. InputColumn fills the editor's text inside an FEditorFilling scope. StartInput calls UpdateEdit, resets the editing cell to (-1, -1) and refreshes the editor.

I'll move the shared block into a private helper that returns the editor, or nullptr when the column can't take input. Both callers then keep only their own tail. Returning the editor, rather than a bool, fits InputColumn, which needs it for SetText. StartInput only tests it for null. The helper takes the column itself and works out the index from it, so StartInput keeps its own Exists check before calling GetItem, and InputColumn keeps its null-column guard. On the early-exit path, the input row and column are already selected before the editor check fails. The header comment should say so, because callers may rely on that selection surviving.

One thing to check: InputColumn still reads the index into a local before the call. I should confirm that its later code still uses that local, or drop it. Tests should pin down both paths. The read-only case and the no-ceCanInput case should leave the input row selected with no editor open. The normal case should end with FInputColumnIndex set, gtInput included and the column flagged input-editing, whichever path opened it.